The program can exit with status 1 when it shuts down under X, for example when XScreenSaver destroys the host window mid-show or a failed start leaves a child window behind. It should end cleanly in those cases. Separately, users want a --fps option that shows the frame rate and CPU share over the picture.

Today the Session constructor sets the X11 hint, calls SDL_Init and installs our X error handler only once SDL reports the x11 driver. At shutdown, SDL's X driver restores the handler that was current when it started, which is Xlib's default. Closing its connection then flushes requests SDL queued for windows that may already be gone: a host destroyed under the show, or the child a failed start leaves. The default handler turns the resulting error into exit status 1. I therefore install the handler before SDL_Init as well, so the handler SDL saves and later restores is ours. I keep the call after init too. That one probably covers whatever SDL sets during its own start. The early call has to be harmless under the dummy driver that tests select with SDL_VIDEODRIVER, which still needs a look. A test should destroy the host window mid-show and check that the exit status is not 1.

The FPS overlay only needs plumbing here. SdlPlatformOptions gains showFps, and the constructor passes it into SdlGraphicsOptions next to hardwareDevice, where the graphics system's meter and text overlay use it.